The About box shows the program's title and a contact address, but nothing tells a user which Tonvare version they run or under what licence it is distributed. Likewise, `--version` on the command-line tools prints only the version. We want the About box and every `--version` output to state the version and the GPL-3.0-or-later licence, so users can see both.

Today the splash window serves two roles. As a splash it shows only Label2, the contact address. As the About box, showTitle() also reveals Label1, the program's title. None of the labels carries the version or the licence. I'll add a third label, m_licence, built in the constructor next to the other two and hidden at first. showTitle() then shows it together with Label1, so the plain splash stays as it is. Its text comes from a free function, licenceLine(), declared in this header. It builds "Tonvare <version> · <licence>" from the TONVARE_VERSION and TONVARE_LICENCE build macros rather than repeating literals. That way the About box and the `--version` paths of both executables read the same source. The help texts need rewording too, so they say `--version` now reports the licence as well.

The label goes on the picture's light band, to the right of the caption, in a small dark-grey face and right-aligned. The test should pin several things. The label is hidden until showTitle(). Its text matches the version-and-licence pattern. Its exact geometry is fixed. It does not overlap Label1 or Label2. Its text fits its width in the chosen font. The converter's version test must also expect the extra "Licence:" line.